In a lookup combo whose list is open, typing should keep searching that list. Letters after the first should refine the search, Backspace should shorten it, and this should work however the list was opened: by typing, by Alt+Down or by the mouse. Users expect to narrow a long list by typing and then press Enter to take the row. They should not have to scroll or start over.

The combo can open its list from a typed letter and search on that letter. The problem is that the keys that follow are not reliably treated as more of the same search. This probably also happens when the list was opened with Alt+Down or the mouse, where the list never started a search. My guess is that character keys and Backspace are handled by the combo's own edit path rather than being passed on to List() while ListVisible() is true. I plan to route them to the list's incremental search whenever the list is open, so the search text grows with letters and shrinks with Backspace. Escape and Enter keep their current meaning: Escape discards the open list and Enter takes the row. Moving real focus into the list would also make the keys reach it, but it would likely upset the combo's focus and its Enter and Escape handling, so forwarding is the narrower fix.

The test should cover both ways the list gets opened. After typing "ga", the list's SearchText is "GA" (upper case) and the located Value is "2". Backspace leaves "G", and Escape closes the list. After Alt+Down, typing "za" finds "12", and Enter closes the list and stores "12" in the field.